The Header tab shows the report's header block in a plain text box, and the window keeps a second list of the same lines for callers of HeaderLines(). Headers can be very long: many thousands of lines, and single lines cut for their length. They should show as a read-only view with one fixed-pitch row per line. Rows must not wrap, and the view must scroll far enough to reach the end of its widest line, including lines with tabs, wide or non-BMP characters. Copying should give the selected lines in tab order, and Ctrl+A should select them all. Opening another report must replace the lines.

Today memHeader is a QPlainTextEdit, set read-only with NoWrap. The window keeps two lists. m_headerLines holds each header line whole for HeaderLines(). m_pendingHeader holds the cut text from GridModel::ShownText, and keepResponsive flushes it into the text box with appendPlainText. OpenFile has to clear all three separately. The tests read the tab back through toPlainText() and split it on newlines. That tests the document's joined text, not what a user sees row by row.

I want the header to be a list of lines that an item view shows, one row per line. The whole lines and their display form then live in one place. The window asks the view for Lines(), for a Clear() on open, for AppendLine() from the reader host and for ShowPending() in the pump. A large header probably stays cheaper as rows in a model than as one text document. The existing comment about a megabyte-long line freezing repaints still applies, so each row keeps showing the cut text from ShownText.

An item view has its own trap: its single column must be as wide as the widest line as the view itself lays it out. If the view simply counts characters times an average advance, it goes wrong for several kinds of line. A tab reaches to the next tab stop, and CJK characters are double width in many fixed-pitch fonts. A character outside the basic plane is a surrogate pair, so two code units make one glyph. Runs of blanks and accented letters also break the count. If the column comes out too narrow, the horizontal scroll bar cannot reach the end of the line. The test therefore measures each case with a QTextLayout in the view's font and no wrapping. It adds the focus-frame margin on both sides, the way the item delegate pads text. It then requires the column to be at least that wide, and at most 4 pixels wider. Tabs are the exception and only get the lower bound, since a tab may fall short of a full stop. The line must also be wider than the viewport, or the check proves nothing, and the row must be at least one font line high.

The view has to behave like the old text box where it matters. It keeps the object name memHeader, the accessible name "Report header" and FixedPitchFont(). It must not wrap words or allow edits. A mixed header with a tab, CJK and dashes, a treble clef, a line of over 20,000 characters and blank-padded text must come back row for row. The long line must be cut exactly as ShownText cuts it.

Copying replaces what the text box gave for free. Ctrl+A then Ctrl+C must yield every shown row joined by newlines. A selection made out of order, rows 7, 1 and 4, must copy in tab order as rows 1, 4, 7. The long row must come out in its shown, cut form.

The remaining checks cover scale and reset. 5,000 lines, with some empty and some thousands of characters long, must come back whole and in order through HeaderLines(). They must also come back cut through the model. The next report's shorter header must replace them completely, leaving four rows. After a failed load the tab and HeaderLines() must both be empty. The existing checks on date, language and header size switch to reading rows through a small shownHeader helper. QPlainTextEdit leaves the includes, and QClipboard, QStyle and QTextLayout come in.